The AI config header still names its free functions in camelCase (processEnv, loadAiConfig), while the rest of the project is moving to snake_case. Those names should match the project's snake_case style so the public API reads consistently and callers don't mix conventions.

Today the header declares processEnv, which returns an environment variable's value, and loadAiConfig, which takes a data directory, an EnvLookup that defaults to processEnv, and a settings Json that defaults to an empty object. The neighbouring AI code is being renamed to snake_case: the offline helpers, the engine methods, the test fixtures, and the AiError kind. These two functions stand out as camelCase. I am renaming them to process_env and load_ai_config and changing nothing else. The signatures, the default arguments, the kAiConfigFileName and kDefaultTranscriptionModel constants, and the AiConfig struct all stay the same.

The default argument has to name the new process_env, or the header will not compile. The definitions must be renamed too, together with the file-local helpers around them such as withoutTrailingSlashes and switchedOff, and every call site, including build_ai_services. I will search for any remaining loadAiConfig or processEnv references, probably in tests. The existing config tests should keep passing after the rename, since behaviour does not change.